Functions that take several Julian-day arrays accept inputs whose lengths do not match, and the user gets no clear error naming the bad argument. The wanted behaviour is that mismatched arrays raise a ValueError stating which parameter has how many elements and how many are expected.

Right now `julian_day_array` turns a Python object into an array for a named parameter, and `float64_values` exposes its data as a span of doubles. Each caller probably repeats that conversion for every input, and there is no shared length check, so arrays of different sizes are not caught with a clear message. I want one step that fills a `Column` (the owning array, its values span, and the parameter name) and returns false when conversion fails, so the Python error that is already set passes through. A second step takes the columns and compares every length to the first one's. On a mismatch it raises `python::value_error` with text of the form "<param> has N elements where M are expected".

Keeping the parameter name inside `Column` is what lets the message name the offending argument. Taking the first column as the reference is fine, since callers always pass at least one. `float64_values` is defined lower in the file, so it probably needs a declaration in the header. The call sites still need a look so they use these steps. Tests should check that equal lengths pass and that a mismatch raises ValueError with the exact message.